Starting the local linkmill services today means waiting for a "listening on" line in what they print, and reading their combined standard output and error. That ties the starter to human-readable text. The starter should instead get a dedicated, machine-meant signal that the services are ready, or that they failed to start. On failure, the reason given should be the last thing they said on standard error.

Right now the header says the starter waits until the services "say they listen". The spawn code sends the child's standard output and error into one pipe. WaitUntilListening scans that text for the "listening on" line, for the pipe's end, or for the deadline. Readiness therefore depends on the wording of a line meant for people, and stdout and stderr are mixed. The plan is a pipe handed to the child as descriptor 3 with --ready-fd 3. The child writes a line there once it listens, or closes it without a line when it cannot start. Standard output goes to /dev/null. Standard error still gets captured, and its last line becomes the reason. Closefrom has to start after descriptor 3.

I'm updating the comments in this header to describe that contract. The wait_ms comment should say "ready", and so should the timeout sentence. Edge cases are a close without a line, where I should keep reading stderr until the services end so their last words are caught, and the deadline passing. A test should pin down three things: ready when the line arrives, failure with the last stderr line as the reason, and a kill after wait_ms.